Tests and benchmarks that need a batch of shares on the simulated service each open their own HTTP client and hand-build the JSON for the simulator's bulk share-making control request, then check the reply status themselves. This repeats the control protocol in several places and forces each fixture to manage a client's lifetime against the simulator's shutdown. We want one shared way to ask the simulator for bulk shares (count, period, optional offset) and get back the reply body or nothing, so callers stay small and consistent.

Today the fixture builds an httplib client in SetUp with makeSimClient, keeps it in client_, and resets it in TearDown before stopping the simulator. makeShares posts to /__sim/shares/make with a hand-concatenated JSON body of count, period and offset, checks for a 200, then parses res->body with rapidjson. The benchmark's makeSharesAndLedger does the same post with count and period only. The JSON string building and status checks are duplicated, and the client exists only for this one call.

I want a helper in the sim_state header, makeBulkShares(sim, count, period, offset), that returns std::optional<std::string> holding the body on success and nullopt otherwise. A defaulted offset lets the benchmark keep passing just kShares and 7. With that, the fixture no longer needs client_, its construction, the reset in TearDown, or the sim_client.h include; the benchmark swaps sim_client.h for sim_state.h. I prefer this to keeping a long-lived client member because a per-call helper removes the ordering concern between dropping the client and sim_->stop().

Failure reporting gets coarser: the old expectation printed the reply body or "no reply", while the new one can only say the simulator made no shares, since the optional carries no status. That is acceptable for a test helper. makeShares still returns an empty vector on failure and still reads doc["shares"] without checking the document shape, so behavior after a successful reply is unchanged. The existing tests that call makeShares, plus the benchmark, should still pass unchanged, which pins down that the helper sends the same fields and returns the same body.